If the program is killed or the power fails while a self-update is swapping files, the program folder can be left half old and half new. The moved-aside old files may then be the only copy, and they can be lost. The next start should undo a cut-short update, or keep the new build if every file had already moved in, and tell the user which happened. No new update should start while an earlier one cannot be put right. Archives holding links, special files or clashing names should be refused before anything is unpacked.

Right now applyArchive calls removeUpdateLeftovers first, then stages, unpacks and swaps. The startup clean-up also clears staging and retired folders. After an interrupted swap those ".retired-*" folders may hold the only copy of an old file, and nothing records which moves happened. The swap code is gaining a journal and a finishInterruptedApply call that either restores the old build, keeps a complete new one, or reports Stuck. This file needs to use it in two places. MainWindow gets finishInterruptedUpdate, which runs the recovery at start-up and shows its Russian message in the status bar when the outcome is not None. It probably has to be called before the start-up clean-up, but that call site still needs a look. applyArchive runs the recovery again before its own clean-up and gives up with the message when the outcome is Stuck. It then asks updateArchiveRefusal about the archive and returns any refusal before creating the staging folder.

I'd rather refuse an archive up front than trust each unpacker to handle links or duplicate names. Tests should stop a swap at every step and check that the next start gives a Restored old build or the Completed new one. They should also check that the clean-up leaves the folders alone while a journal exists, and that bad archives produce the exact refusal messages.